The simulator can play an adapter being unplugged, but after that it just exits. The pseudo-terminal path also changes on every start, so a client under test has no stable name to open and cannot be tested reconnecting to the "same" adapter. I want an option for a fixed path (`--link`) that always leads to the current pseudo-terminal and disappears while the adapter is out. I want another (`--replug-after`) that plugs the adapter back in after a delay. A third (`--replug-rx`) should let the units answer "rx" differently afterwards, as if another controller now sits behind the adapter.

Today main opens a pseudo-terminal through SimPortServer::openPty, prints its path, and calls srv.run once. When an unplug fault fires, run closes everything and returns with the message "adapter unplugged". Main then prints that message and returns. Nothing survives the unplug, and the only way a client learns the device name is to read it from stdout. That is awkward for a client that is configured with a path and expected to find its adapter again.

I'll keep the server as it is and put a loop in main around run. If the message is not an unplug, or no re-plug time was given, the loop breaks as before. Otherwise it removes the link, waits, calls bus.replug(), and opens a new pty with the existing openPty. It prints the new path on its own line and flushes stdout, so a script reading stdout sees each plug-in. Reusing openPty avoids teaching run to restart itself. Presumably bus.replug() restores the units after the fault, though I still need to check what it resets. If a replacement "rx" text was given, I set extraText on every unit from bus.unitNumbers() through withUnit.

The wait must not be a plain sleep. Ctrl-C during a long re-plug delay should end the program promptly. So I add waitOrStop to the server. It polls the stop pipe until the deadline, restarts after EINTR, and returns false when stop() arrived first. Main then sets the message to "stopped" and leaves the loop, which keeps the usual quiet exit for a stop.

The link is written as PATH.new and then renamed over PATH. The rename replaces the link in one step, so a client never finds it missing or half-made during a swap. I unlink any leftover temp first, and unlink the temp again if symlink or rename fails. The link is removed on unplug, so a client polling for it sees the adapter go. It is removed again on exit, because a link left behind would lead the next client to a pty that no longer exists. Both features only make sense for a pseudo-terminal. Combining them with --device is a usage error and exits with 2, like the bad-time check. That check accepts a whole number from 0 to 3600000, and also an empty value, which strtol reads as 0. A zero delay is allowed and means re-plug at once.

In the server's run, the unplug closes everything right after the last reply is due. A hang-up discards whatever the client has not read yet. So it would lose the reply the fault is supposed to come "after". Before closeAll, I poll FIONREAD on the slave and sleep 2 ms while data is pending. The wait is capped at 100 rounds, so a client that never reads cannot hold the unplug up.

Tests should check these points:
- The link resolves to the printed path at start.
- The link vanishes after an unplug fault.
- With a re-plug delay, a second path line appears and the link points to it.
- With the rx option, "rx" returns the new text after the re-plug.
- A stop during the wait exits without an error message.
- The reply sent just before an unplug is still readable by the client.
- A bad delay and the --device combination both exit with 2.
- No link remains after a normal exit.